If a recording gets shorter while it is being exported, the export still reports success. This happens when a recorder's file is truncated or the drive is pulled partway through. The cause is that the audio readers fill the missing part with silence and report nothing wrong, so the user ends up with a "leveled" file whose tail is silent, saved under the target name. It may even replace an earlier export they kept. The export should instead fail with the usual "Reading <name> failed." message. It should leave no temporary file and put nothing new under the target name, and any file already at the target must stay as it was. This should hold for WAV, AIFF, FLAC and MP3.

Today the render reads the recording through whatever reader the format provides. If the file shrinks underneath it, JUCE's readers zero-fill the missing samples and return success. The render has no way to tell silence that was really in the file from silence that was invented, so it finishes, moves the temporary file into place under the target name, and reports success. The user's earlier export at that name is replaced by a file that goes quiet partway through.

My fix is to wrap the reader the export uses in a reader that watches for the cut. It remembers the file's size at the moment it was opened. A read then counts as failed if the reader came up short of bytes the file held at opening, or if the file is now smaller than that size. The reader-level helper that detects a file shrinking while it is read (fileShrankWhileRead) is already tested elsewhere. The size comparison covers MP3 too: libmpg123 reads through its own stream, so a byte-count check on JUCE's input stream probably would not catch a cut there. I prefer this to a single size check once the render has finished. A check per read stops the work early, and it keeps the failure on the path the render already has for failed reads, which produces "Reading X failed." and cleans up the temporary file.

The edge cases all come from the cleanup path. The message has to be exactly the existing failed-read text. The temporary file must be gone afterwards. A file already at the target name must keep its contents. For that last point I need to check that the render only replaces the target after a fully successful read, and the test should confirm it either way. A recording still being written, or one opened through a symbolic link, must keep opening normally. Other tests exercise those cases at the reader-creation layer.

For the test, I write a long recording: ten seconds of music-like signal repeated, 20 minutes at 22050 Hz, mono, in WAV, AIFF and FLAC. For MP3 I write a one-minute WAV and encode it with lame. I keep an untouched copy of each and restore it before every run. The length matters: the cut has to land while plenty of reading is still left, so the file must be long enough that the first progress callback comes well before the end. I also assert that the analysis saw roughly the full sample count, so a short file can't make the test pass by accident.

Inside the progress callback, on the first call only, I truncate the recording to a quarter of its size with ::truncate and expect that call to return 0. The callback then returns true so the render keeps going. After the render I check three things: the result equals "Reading " + file name + " failed."; the folder listing matches the one taken before the render; and the pre-existing target still reads "the user's earlier export" when there was one. Each format runs twice, once with no target and once with a target already in place.

Other parts change alongside this. The render code needs the new include and the reader wrapper. The app's export flow gets a matching test that checks the "Export failed" warning and that the reveal button stays hidden. There is also related hardening that refuses things that are not regular files at opening. The test file needs ::truncate and off_t, so I should check that the headers for those are already included there.